The function that maps a NIfTI datatype code to our sample type is a long switch with one case and return per type. It is verbose and easy to misread or get wrong when a type is added, even though it is only a lookup. I'd like it written as a compact, data-driven mapping that is easy to scan. The supported types must stay exactly the same, and unsupported codes must still yield no sample type.

Today `sampleType` switches on the datatype. Each case returns the matching `SampleType`: UINT8/INT8 through UINT64/INT64, plus FLOAT32 and FLOAT64. The default returns `std::nullopt`. That is twenty-odd lines for ten pairs, and the pairing is spread across case labels and return statements. I plan to put the pairs in a function-local static array of small structs, each holding a datatype and a type. A linear loop returns the first match, and `std::nullopt` comes after the loop. This matches how the options file already describes its handlers with tables. With only ten entries, a linear scan costs nothing worth measuring. A `std::map` or `unordered_map` would add static initialization and indirection for no benefit, and a plain aggregate array stays trivially constructible.

Behaviour must not change. The same ten codes map to the same ten types, and everything else, including complex and RGB codes, still yields `std::nullopt`. Each datatype must appear only once, or the first entry would silently win. Callers keep the same signature and need no changes. A test should check every one of the ten pairs exactly. It should also check that a few unsupported codes, such as a complex type and an arbitrary unknown integer, return an empty optional.